An analysis pass only counts non-empty rows and partial long values, but it still renders every value of every row into column_values. That makes analysis of large tables slow for no purpose. The counts must stay exactly the same. Reading a row in the other modes must not change.

Today the reader splits each row and renders all its values into ReadContext::column_values. process_table then calls row_is_empty and partial_values on that vector, whatever the mode. For an analysis the rendered values are never used again. In most rows the null mask or a fixed-length column already shows that the row is non-empty. So I want the context to carry a request for what a row read delivers: Values as now, or Emptiness. In the Emptiness case the reader sets row_has_value and leaves column_values stale when the row surely holds a value. Otherwise it falls back to rendering the values.

The partial long value count still has to match. Rows judged by emptiness alone get row_partial_long_values, which follows memo and long binary chains into a scratch string without decoding them. I'm keeping that scratch string in the context so it isn't reallocated for every row. The default stays Values, and process_table sets the mode through a scope that restores Values, so preview and save are unaffected. I'm also adding cstdint for the count.

A test should compare the non-empty row counts and partial long counts in Emptiness mode against Values mode. It should cover Boolean columns, null fixed columns, and rows that only have variable-length values.